The table of action test cases in kActions is hard to read. Each case is a row of eight fields: name, builder lambda, steps, expected position, rotation, colour, done flag and call count. The formatter breaks most rows over ten or so lines, so the cases no longer line up as a table. Comparing cases is slow, and so is spotting which field differs or adding a new one. I want each case kept on one line, so the table reads as rows and columns. The formatter must keep that layout and not undo it on its next run. No case's meaning should change.

Today kActions is an array of ActionCase. Each entry has a name, a lambda that takes a Tinted& and returns the action, a list of step deltas, an expected position, an expected rotation, an expected RGBA colour, whether the action should be done, and how many times a callback ran. The formatter wraps almost every entry over many lines, one field per line, with the lambda body broken across several. The only entry left on one line is "a call alone", because it is short enough to fit. The table is uneven as a result, and fields that sit side by side in the struct are hard to compare between cases. For example, the 360 and -10 rotations of the first two RotateTo cases sit eleven lines apart.

The cause is plain. The column limit is shorter than a typical entry, so the formatter does what it is meant to do and wraps. This is a layout problem only. The data itself is fine.

I could raise the column limit for the whole project, but that affects every file for the sake of one table. I could also split the table into several shorter structs or helper functions, but that changes the test's shape and makes the reader hunt for the fields. The narrowest fix is to turn the formatter off around the initializer, between "clang-format off" and "clang-format on" comments, and write each case on one line by hand. I'll add a short comment saying the rows are kept one per line on purpose, so nobody later removes the guards as noise. The guards should cover only the entries, from just after the opening brace to just before the closing "};". The struct definition and the TEST that follows stay under normal formatting.

The danger in reflowing by hand is changing a value while moving it. I need to carry every field across unchanged. That includes 350 to 10 expecting 360, 720 to 0 expecting 360, RotateBy from 30 expecting 390, the truncated tint giving 255,127,127, and the fade-in alpha of 127. It also includes the step lists with three or four quarter steps, the spawn's {1, 0.5f}, the "a folded list" step of 2.5f to {5, 10}, and the done and call values. Lambdas with two statements, such as setRotation followed by a return, keep both statements and their semicolons inside the braces. The braced lists for Sequence::actions and Spawn::actions must keep their inner braces, so they still initialize the same containers. The order of entries stays the same, in case any test output or index depends on it.

Nothing else needs to change. The TEST that iterates the table reads the same fields. The move, arrived and called helpers are untouched. I should still check that the project's formatter configuration honours the off and on comments, and that any format check in CI accepts the guarded region rather than failing on the long lines.

No new behaviour needs a test. The existing table-driven test, EachActionStepsItsPropertyByTheFractionOfItsDuration, is itself the check. Every case should still pass after the reflow, with the same count of cases as before. If any row fails, a value was mistyped while moving it. It is also worth running the formatter over the file and confirming the rows stay one per line.